The test that every point of the convergence plot's lines lies left of the plot's right edge (x = 700) relies on std::regex. I want std::regex gone from this test, as from the other tests, while it keeps checking every line point against that edge.

Right now the check runs an sregex_iterator over the whole SVG with a pattern of digits and dots, a comma, then more digits and dots. It treats the first number of each match as an x coordinate. That pattern is not tied to the line data. Any "number,number" anywhere in the document counts, for example a comma-separated dash pattern. A minus sign is never matched, so a negative coordinate would be read as positive. libstdc++'s regex is also heavy to compile and recursive on long inputs. The other tests are dropping it for plain string code too, so this file should follow.

Instead, I look for each points=" attribute and take the text up to its closing quote. I read that text with an istringstream as x, one ignored separator character, then y, repeating until extraction fails. I expect the points attribute to use "x,y x,y" form, and >> skips the spaces between pairs. Each x gets EXPECT_LE against 700. Only <sstream> is needed now, in place of <regex>.